Several test files each carry their own small helper to read a whole file into bytes and to write bytes back. They are nearly identical, but they drift: one returns an empty array when a file cannot be opened, another returns a marker text, and one writer checks nothing it writes. The CSV robustness test also builds its own "use /dev/shm if writable, else the temp folder" template inline. I want one shared place for these helpers, so every test reads, writes and picks a scratch folder the same way, and adding a new test does not mean copying them again.

Today the CSV robustness test defines readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<cannot open>" when the file will not open. writeBytes opens with Truncate and reports success only when the full byte count is written. mutatedFixtures builds a QTemporaryDir template by hand: it takes /dev/shm when that path is a writable directory, falls back to QDir::tempPath(), and appends "/tst_csvrobustness-XXXXXX". The writer test has its own readAll and writeFile. That writeFile uses QVERIFY inside a void helper and never checks the write count. The compiler tests each have a readFile that returns an empty QByteArray on failure. So the same job is done three ways.

I am moving these into a shared support unit under a testfiles namespace, with read, write and memoryDirTemplate, and calling it from every test. For read I keep the "<cannot open>" marker, not the empty array. When a comparison fails on a file that was never produced, a visible marker explains the failure better than an empty array. The catch is in the compiler tests: any comparison there that expected empty bytes from a missing file would now see the marker. I need to check that none of them relies on that, for example where the golden-file checks compare two reads. For write I keep the stricter bool form. Callers that relied on QVERIFY inside the helper have to wrap the call in QVERIFY themselves. Otherwise a failed setup write would pass silently. memoryDirTemplate takes the test name and builds the same path as before: the folder, a slash, the name, then "-XXXXXX".

In the robustness file the changes are mechanical. fixtureLines, exercise and the failure dump call testfiles::read and testfiles::write. The temp directory uses memoryDirTemplate("tst_csvrobustness"). The failure dump still ignores the return value, which is fine, because it only runs on the way to QFAIL. The new source has to be added to every test target that includes the header. I still need to look at the test build files for that.

No behaviour under test should change, so the existing suites are the check. The robustness run should still create its directory and pass. The writer and compiler comparisons should give the same results as before, now that the setup writes are checked by QVERIFY.